When I hide the toolbar or the status bar and then close Tarvex, both come back the next time I start it. Only the window's size and position are remembered. Whether each bar is shown or hidden should persist across sessions, as the window place already does. The toolbar and status bar menu checks should also match what is on screen when the program starts.

Today closeEvent writes saveGeometry() under kPlaceKey, and RestorePlace reads that byte array back and calls restoreGeometry. Neither touches the toolbar or the status bar, so each new frame starts with both visible whatever the person chose. I will keep two booleans next to the place key. Reading them goes in RestorePlace, which callers probably already invoke before show(). Writing them goes in a small SavePlace that closeEvent calls, so the three settings stay together under one QSettings instance.

When saving, I use !isHidden() and not isVisible(). By the time the widgets are read during close, isVisible() may already be false, while isHidden() reflects only the explicit hide. Missing keys default to true, so a first run still shows both bars. After setting visibility, RestorePlace has to call UpdateCommandStates, because otherwise the checked state of kCmdToolBar and kCmdStatusBar would disagree with the bars. The geometry restore still returns false when no place is stored.

A test should cover all four on/off combinations. For each, it opens a frame, toggles the bars through their commands, closes it, then builds a new frame, restores and shows it. It then checks both the visibility and the checked state of each action.